The console benchmark only runs the steady stream of build output for a number of seconds. It cannot show how the console copes with one huge burst of output of a fixed size. Two cases matter: a single very long line with no line breaks, and a flood of short lines like make prints. A user can stall the window this way when a build dumps tens of megabytes. I want the benchmark to be able to produce such a flood on request and then report the longest event-loop stall, how long the whole flood took to show, peak memory, and how much the console ends up holding.

Today `main` reads an optional seconds argument and loads a source file. It runs the event loop for that long and measures stalls with a 10 ms `QTimer` heartbeat. The heartbeat is wired up inline: a lambda captures `tick` and `longestStall` by reference, records the largest gap, and prints a trace line to stderr for gaps over 95 ms when `VESTRA_BENCH_TRACE` is set. That fits the timed run, but I cannot reuse it for a second mode without copying it.

So I will lift the heartbeat into a small `StallMeter` struct. It starts the timer and the elapsed clock in its constructor and keeps `longest` as a member, and the lambda captures `this`. I keep the 10 ms interval, the 95 ms trace threshold and the environment switch as they are. The timed run then scopes a meter around its `processEvents` loop and copies `meter.longest` out before the meter is destroyed. The explicit `heartbeat.stop()` is no longer needed, because the timer dies with the meter. The rest of the timed path is unchanged: `shownBefore` and the lines-per-second rate.

For the flood mode, `main` checks for `argc > 2` with `argv[1] == "flood"` before it parses seconds, and the megabyte count defaults to 100. A `flood` function builds a temporary folder holding a trivial C file and a shell script. It points the `MakePath` setting at the script, so that triggering `actionBuild` runs the script instead of make. The script makes its output with standard tools. For the oneline kind, `head -c N /dev/zero | tr '\0' x` gives N bytes with no newline. Otherwise, `yes 'short line of make output' | head -c N` gives short lines. N is megabytes × 1000 × 1000, computed as qint64 so large values do not overflow an int. I chose a script over feeding text into the console writer directly, because it exercises the real process pipe, read path and writer together. This is what a user actually hits.

I start the run timer and the meter just before the trigger. Then I wait until `probe.idle()` and `probe.consoleSettled()` both hold, with an hour as the ceiling, since a slow console on a big flood can take a long time. The function prints the size, the kind, the seconds taken and the longest stall. It also prints the VmHWM peak from `Bench::residentMegabytes` and the console document's block and character counts. Those counts show whether the console trimmed or kept everything, and how the single long line was split into paragraphs. The header comment gains the new usage line.

Edge cases: `isolateSettings` runs before the branch, so writing `MakePath` does not touch real settings. Any kind other than `oneline` falls into the lines mode, which is acceptable for a bench tool. If the window never becomes exposed, the function returns 1 as the timed path does. The return value of `waitFor` is ignored, so a timeout still prints numbers. I accept that because the elapsed time will show it. The script needs the owner-execute bit set, or the build fails at once.

This is a benchmark, not a test, so nothing here pins behaviour. Its value is the numbers it reports. The console-font and save-failure tests that change at the same time stand apart from it. What matters is that the timed mode reports the same figures as before after the refactor, and that both flood kinds finish and report their stall.